When a device scan runs, every address that does not answer shows up in the traffic log as a red "无应答" failure with no caption. A scan then buries the real failures. Silence during a scan should be logged as "no device there", with the scan's caption. It should not count as a failure, and it should be possible to hide these rows separately.

The Exchange struct has no way to say that silence was the expected answer. The traffic log model therefore marks every result other than Ok as failed, and outcomeText prints a plain "无应答". RequestOptions also has no caption, so the engine cannot give an exchange the user's words. A scan already sets retrySilence off, because an empty address answers with silence. The engine can take silenceExpected from that flag instead of needing a second option. I'm adding a caption to RequestOptions and a silenceExpected bool to Exchange. newExchange then takes the options at every call site: not open, pump, and failQueued. The Scanner gets a caption setter.

The model row has to keep the flag through pack and exchangeAt. A scan miss is NoReply with silenceExpected set. Other outcomes on scan requests, such as BadCheck, still count as failures. The test should check that the caption and "无设备（… 无应答）" appear. It should also check that a real NoReply stays a failure, and that the failures-only filter and a separate scan-miss filter each leave the right rows.